The XML reader accepts almost anything as an element or attribute name. Names containing quotes, "=", "&" or other punctuation, or starting with a digit, "-" or ".", get through. Rebuilding such an element may not read back the same. Start-tag and attribute names should be rejected with clear, documented errors.

Today the only name check in read_start_tag rejects a tag that begins with whitespace, ">" or "/" ("missing element name"). It then takes the name as everything up to the first whitespace, after first scanning to ">". So "<a=b/>" or "<1a/>" yield odd element names. XmlAttributeIterator::next likewise accepts any non-empty key. I'll use one byte-wise rule for both. Letters, digits and "-._:" are allowed, and non-ASCII bytes pass unchecked. A name may not start with a digit, "-" or ".". Full XML name classes would be heavier, and the goal is only to keep quotes, "=" and "&" out of names.

In the start tag I scan name characters first. End of input and "<" keep their existing messages. An empty name before whitespace, ">" or "/" is still "missing element name". A bad first character, or a name followed by anything other than whitespace, ">" or "/", is "invalid element name at offset N". Because "/" ends a name, "<a/b>" becomes start(a) with "/b" left as attribute text for the iterator. The empty-element check then no longer needs its name-length guard. In the iterator, a bad key reports "invalid attribute name {key}" and resyncs at the current position so later attributes still come through. The header comments need both new messages. Tests should cover a non-ASCII name, "<a<b>", quoted or "=" names, leading digits and "-" with offsets, and iterator recovery.